Receiving a bank waits for the device's one-off All-Data dump and only then tries to write the output file. If that path cannot be written (missing folder, name too long, read-only folder, symlink loop), the dump is lost. The receive command should refuse at once, with the system's reason, before waiting for anything.

Today writeFileAtomically does everything in one pass. It resolves the target, rejects empty, "." or ".." names, opens the parent folder and stats the existing file. Then it creates a temporary, copies the mode, writes, syncs and renames. None of those checks can run without also writing. So receiveBank learns of a bad path only after the dump has arrived. I'll pull the resolution and stat into a helper, destinationOf. It returns either a Destination (folder, name, optional existing stat) or the reason string. writeFileAtomically will use the helper, and a public whyFileCannotBeWritten will return its reason, or an empty string when the path is writable. I'll also stop ignoring fstatat failures other than ENOENT, so an over-long name is reported up front.

A read-only folder is the tricky case. Opening and statting it may well succeed, so the check probably needs something more, perhaps an access test on the folder, to report "Permission denied". Tests should show that the new check gives the same reason as writeFileAtomically for each refused path, and an empty string for a new file in a writable folder. The receive test should show the command exits with code 1 on a missing folder, and its error text should include "No such file or directory".